We can already register an e-invoice XML file name against a document (year, printed number, series), but there is no way to ask which name a document already has. Callers need that lookup so they can find a file that was made under that number and may already have reached the exchange system.

Today RegisterXmlFileName writes records into the XML register of fixed size XmlRegisterRecordSize, at GetXmlRegisterPath(), and refuses a name that belongs to another document. Nothing reads the register the other way round. I want a read-only lookup that opens the register with FileAccess::Read and FileLocking::Wait, so it waits for a writer instead of reading a half-written record. It then walks the records in order, decodes each with DecodeXmlRegisterRecord, and returns the name of the first record whose year, number and series match.

The stored fields are narrower than the arguments: year is uint16_t and series is uint8_t. I compare by casting the arguments down to match. If the register cannot be opened or a read fails, the function returns an empty string, the same result as "no name registered". The header comment should say that empty also covers "no register". A test should check that a registered name is found, that an unknown number or series gives an empty string, and that a missing register gives an empty string.